The table preview fills in column spans only when the header names at least two position columns. In every other case the spans come back empty. Callers that want to know how far each column ranges over the sample rows get nothing for a table with one position or no header positions at all. The preview should always report spans for every column, whatever the header names.

PreviewTable counts the header cells whose role, as read by ReadColumnHeader on the cell without its run, is ColumnRole::Position. It calls ColumnSpans only when that count is two or more. The reason given was that only a choice among several positions needs the spans. That ties a general-purpose field of TablePreview to one consumer's need. Anyone else reading spans has to know about the gate and treat an empty vector as "not measured" rather than as a fact about the data. I would rather always measure. ColumnSpans already runs over the text from firstRow with the separator and preview.columns, so dropping the condition is enough, and the ColumnHeader include and the algorithm include go with it.

The cost is a span computation on every preview, including headerless ones. That seems acceptable for a sample, but whether ColumnSpans handles an empty remainder or zero columns sensibly still needs a look. The doc comment on TablePreview::spans has to lose the "empty otherwise" wording. Tests should pin spans having one entry per column for a header with a single position and for a table with no header.